When an asset pack can't be read, the engine records the fatal "can't read bitmap file" error but keeps working through the remaining load steps. Every other sheet is still tried, and the sounds are loaded after them. After the first fatal error, loading should stop. Only that one error should be reported, only the idle task should exist, and nothing more should be drawn. The missing-assets test should check this for the real game setup.

Today the MissingAssets test is a plain alias of EngineFixture. It only asserts that the first recorded error is the bitmap one. It also accepts that ten asset names were requested, which documents that loading went on after the failure. The object loaders in the media back ends start work without checking whether a fatal error has already been raised. They also don't handle a null name, which is probably what the pack lookup returns for a missing file. The plan is to make klLoadObject, klDrawSwapObject, klDrawReloadObject and the palette setter return early once klFatalRaised() is true, and to treat a null name as "can't read bitmap file". Doing this inside the loaders stops every caller at once, so each game's load sequence doesn't need its own checks. headlessMediaReset also needs to clear the fatal state between tests.

For the test, I give MissingAssets its own MakeGame that returns CreateMgGame(), so the real game's loading order is exercised. The test then requires sys.errors to hold exactly the one message, and host.assetNames to be exactly "bg.bmp" twice: once for the palette and once for the first sheet. No sound names should appear. I also keep the checks for a single idle task, no sprites, and no blits on the following tick.